The code that saves THRASH results as a peak table (.tpk) and the code that appends them to a peak list (.pkl) each carry their own copy of the same save-and-report logic. That logic writes through a temporary file, turns a failed write into a message containing the errno text and the path, and turns an out-of-memory failure into its own message. Two copies can drift apart. I want one shared path for this, so both files report failures the same way. The messages users see today, and the append-to-existing-list behaviour, must stay exactly as they are.

Today write_thrash_tpk and append_thrash_pkl each open a try block, build a string, reset errno, call write_text_file_atomic, and on failure fill error with "The peak table/list could not be written (" plus errno_text() plus "):\n" and the path. Each also catches std::bad_alloc and reports "Not enough memory to write the peak table/list:\n" plus the path. The only real differences are the noun in the messages and how the text gets built. The table text is a single thrash_tpk_text call. The list text reads the existing file if it exists, then appends thrash_pkl_text. Because the read can fail with its own message, the building step has to be able to fail as well.

I plan a file-local helper in the anonymous namespace. It takes the path, the noun as a const char*, a std::function<bool(std::string&)> that builds the text, and the error reference. The whole build-and-write sequence runs inside the helper's try block. That placement matters, because allocations made while reading the old list or formatting either file still have to land in the bad_alloc handler, as they do today. If the builder returns false, the helper returns -1 and leaves error alone, so the pkl read-failure message stays the one the lambda set. I considered passing in a prebuilt string. That would pull the text construction, and therefore its allocations, outside the try, and the pkl read failure would need its own branch. A callback keeps both inside. A template parameter would avoid the std::function overhead, but this path is disk I/O, so that cost doesn't matter. It needs a <functional> include.

Some details to keep. errno is reset right before the write, after building, so errno_text reports the write's failure and not something left over from the read. The lambdas capture by reference, which is fine because they run synchronously. The pkl lambda writes into the same error string the helper would. The messages now come from std::string concatenation around the noun, and they must come out byte-identical to the current ones, including "The " and the colon-newline before the path.

Tests should check that saving a table writes the expected text, and that appending to an existing list keeps the earlier content. They should also force a write failure, such as an unwritable directory, and confirm the error text for both nouns. An unreadable existing pkl should still yield the "could not be read to add to it" message and a -1 return, with nothing written.